The seeded generator always computes four ChaCha12 blocks per refill, even on CPUs with 256-bit vector registers that could compute eight in about the same time. A new deal also tends to pay for two block-function calls: a fresh generator first computes a pair of blocks for its first few words, then needs another refill for the rest of the shuffles. Deals should get faster on hardware that supports wider vectors, and a new game's words should come from a single refill. The stream must stay bit-for-bit the same for every seed, whatever the kernel or refill pattern.

Right now `chacha12_blocks` writes a fixed `kChachaBlocks` (four) blocks, and `StdRng::refill` advances the counter by that constant and sets `end_` to the full buffer. The kernel test leans on the same constant. It fills a `plain` array of `kChachaBlocks * kChachaBlockWords` words with one call to `chacha12_blocks_portable` and expects each kernel's `blocks` output to equal that array exactly. That holds only while every kernel produces the same number of blocks.

I want an eight-block kernel built on `u32x8` lanes, with the result stored back block after block through two 8×8 transposes, alongside the four-block ones. Runtime dispatch then decides how many blocks one call computes. Raising the constant to eight everywhere would make the portable and 128-bit paths compute blocks they don't want. So `chacha12_blocks` returns the count it wrote, each kernel entry carries `blocks_per_call`, and the buffer is sized by `kChachaMaxBlocks`. `refill` uses the returned count for both the counter and `end_`, so the stream stays the consecutive blocks from counter 0 on. For the deal, I'm adding a `prepare(words)` hint. On a fresh generator it does one full refill up front instead of the two-block start. `Table::create` and `State::create` call it with `kDealWords`, which is declared in the table header, so the test includes that header too.

In the kernel test, the reference can no longer be a single portable call, because the portable blocks function probably still makes four. I'll build `plain` block by block with `chacha12_block_portable` at `GetParam() + b` over `kChachaMaxBlocks` blocks. A shared checker then takes a kernel's output and its claimed count. It asserts the count is 4 or 8, requires the first `count` blocks to match `plain`, and requires every word after them to stay zero. That catches a kernel that writes past what it reports. The in-use entry point gets a separate check: its return value must equal `kernels.front().blocks_per_call`, which is probably the kernel the dispatcher picks, and its written blocks must pass the same checker. The block-pair checks stay as they are.

The counter parameters already include 0xFFFFFFFC through 0xFFFFFFFF, `0x1234567800000000`, `~0ull - 2` and `~0ull`. With eight blocks per call, more of those cases cross the 32-bit word boundary or wrap the full 64-bit counter inside one call. That matters for the lane setup in the wide kernel. Building the reference as `GetParam() + b` in 64-bit arithmetic wraps the same way the stream does, so the comparison stays exact there.

The stream test should also run on a prepared generator. I'll loop over seed and prepared pairs, using `std::pair`, hence `<utility>`. The prepared case calls `rng.prepare(corvanta::kDealWords)` before reading and must yield exactly the same words. That pins down the promise that `prepare` changes no word of the stream. The reference there keeps using `chacha12_blocks_portable` with a literal stride of four, since that function's output width no longer tracks any shared constant. Reading word by word across a four-block portable chunk while the generator refills eight at a time is exactly what checks that different refill sizes line up.

Elsewhere, the `shuffle` loop has to reset its local `index` to 0 and reload `filled` from `end_` after each refill, since `end_` now varies with the kernel. The comments in `StdRng` that promise four blocks need updating as well.